When a sheet is exported for Excel, empty cells in text columns are still marked as text. LibreOffice carries that text format over to the next cell, so a number that follows an empty cell is read as text. Empty cells should carry no text mark, in either kind of column, so numbers after them stay numbers.

Right now `Dato` always writes the text-marked cell, with class t and the sdnum text format, even when the text is empty. The exporter in `Righe` calls `b.Cella` with a "mark as text" flag of `!(numeri[k] && (c.isEmpty() || TestoNumero(c)))`, so an empty cell goes out marked in every text column. LibreOffice then applies that format to the following cell, and a price such as "12,50" next to it comes in as text. I want the exporter to stop marking empty cells in any column, so the flag becomes `!c.isEmpty() && !(numeri[k] && TestoNumero(c))`.

I also make `Dato("")` return the same unmarked empty cell, so the helper cannot produce a marked empty cell. `Numero` keeps its body, and only its comment widens to cover empty cells. One test built its opening tag from `Dato("")`, so it must now use a non-empty value. The cell-type test should expect `Numero("")` for empty text cells. It should also pin down a blank text cell followed by a number that stays unmarked.